When the current log file's path is wider than the "Actual UECP Log File" box, the label cuts it off at the end. The file name is the part people need to see, so it gets lost. Long paths should instead drop folders from the middle and keep the file name visible. The full path should stay available on hover.

Today Label1 in TForm1::CreateControls is a plain QLabel with a plain-text format and an Ignored horizontal size policy. The policy stops a long path from widening the window, which is right. But it leaves QLabel to clip whatever doesn't fit, and the clipping falls on the right, where the file name sits. I'll swap in a small PathLabel widget. It keeps the whole path as its text, so anything that reads text() for a run still gets it intact, and it sets the tooltip to the full path. When painting, it elides to the current width. I prefer this to eliding into the QLabel text myself, because that would corrupt the path a run reads and go stale on resize. The header then needs a PathLabel forward declaration in place of QLabel.

Middle elision handles long folders. A single file name that is itself wider than the label also needs care: the text should lead with the ellipsis and keep the name's tail. A test should check the start and end of ShownText() for three cases: a path that fits, long folders, and a long name. It should also check that the ellipsis appears exactly when the path is too wide, that the shown text fits the label's width, and that text() and toolTip() hold the whole path.